The Simplified/Traditional mapper builds its phrase and character lookups the first time it is used, so the first conversion pays for that work. The tables should instead be generated at build time in the form the lookups read directly, so no lookup is built at run time. The existing tests only check each dictionary phrase mapped on its own against OpenCC. They would not notice if the mapper, in running text, missed or misplaced phrases a plain longest match would find. That check is needed before the lookup structure is replaced.

Today the mapper builds one Table per direction on first use. It holds a replacement per character and a trie over two-byte characters whose first level is indexed directly. Nodes keep their children side by side, sorted by code, plus a 64-bit childBits filter from CodeBit for a quick "no such child" test. I am replacing all of this with a double-array trie that script_table_gen lays out. A cell's children sit at base plus the character index (lead − 0x81) << 8 | trail, each with a matching check, and ScriptTables.inc holds the cells directly.

The existing exhaustive test, AgreesWithOpenCcOnEveryDictionaryPhraseExhaustive, feeds each phrase alone. It says nothing about how the search behaves in running text, and that is exactly where the new structure can go wrong. A pair of bytes that is not a character still produces an index. The comment in the mapper claims such indexes never match a child (a lead below 0x81 lands beyond every table), but that claim needs a test. The same goes for the quick tests ahead of the search and for skipping ASCII in bulk. Any of these could skip a phrase start or stop a match early.

I considered comparing running text against OpenCC itself, but that would also compare the conversion chain and OpenCC's segmentation around bytes it never sees in code page 936. That is not what I want to pin down. Instead, the oracle follows the header's description in the plainest way. At each character it finds the longest phrase starting there by trying every prefix against a std::set. It maps that phrase alone with kPhrases, or else the single character with kCharacters. Every other byte passes through unchanged. Reusing MapScript on single pieces keeps the replacements out of the comparison, since the existing test already covers those, and leaves only the search under test.

The phrase set has to match what the generator folds in. To Traditional uses the STPhrases keys. To Simplified uses the TSPhrases keys, each also converted through t2tw.json, plus the TWVariantsRevPhrases keys. Only keys that AllTwoByteGbk accepts are kept, converted with Gbk. If the generator keeps a length-changing phrase in the trie with a per-character replacement, mapping it as a phrase should still agree; that is probably how it works, but it needs a look. If a dictionary file cannot be opened, the key reader returns nothing. An ASSERT_GT of more than 100 phrases keeps the test from passing vacuously.

The generated text has to hit the edges. It is built from whole phrases, their prefixes and suffixes, and runs of 'a', newline, space or '1' of up to 19 bytes. Letters matter because they are valid trail bytes. It also includes single bytes 0x80, 0xFF, 0xB7 and 0x7F, which start no character, leave one dangling, or break a trail. A quarter of the texts are truncated at a random point, which can cut a character in half. The generator uses a fixed mt19937 seed and runs 20000 rounds per direction. On a mismatch the test prints the input in hex and compares both outputs in hex, so failures are reproducible and readable.

Beyond the test, the header and the benchmark comments about building on first use need rewording, since the first use now only brings pages in. The generator needs the placement code, and the mapper drops its Table class and its build logic.